The source tree's top-level folders (views, ui, app, platform, graph, data, config, exchange) mix Qt widgets, rendering helpers and toolkit-independent core code. This makes dependencies hard to see and enforce. Regroup sources into layered areas (core, render, gui by feature) and keep every file building.

Right now this picture-output file includes its own header as "views/PictureOutput.h" and pulls in "graph/DIB.h", "graph/PrintLayout.h", three "platform/" headers, "ui/Prompter.h", "ui/QtSurfaceImage.h", "ui/WindowMessage.h" and "views/DataGraphView.h". These flat folders don't say which code is toolkit-independent and which is widget code. The plan is three layers. Non-Qt logic goes under core (core/graph, core/platform, core/data, core/config, core/exchange). Painting helpers such as QtSurfaceImage, ThumbnailPicture and DataGraphPicture go under render. Widgets go under gui, split by feature: spectrum, trend, threed, browser, shell, dialogs and common. PictureOutput and DataGraphView belong in gui/spectrum, and Prompter and WindowMessage belong in gui/common.

This is a pure relocation, so no code changes. Every includer has to move in step, including DataGraphView, 3DGraphView, NumericalGraphView and the thumbnail views. The build's source lists and include roots probably need updating too. I keep include paths fully qualified from the source root rather than relative, so each header's layer shows where it is used. sim/ probably stays where it is. The test is simply that a clean build succeeds with no stale path remaining.